The test guard that lends the product's registry key to one test at a time covers only HKLM\Software\Kelvane\OvrinNX. The product's own entry in the installed-programs list (Uninstall\Ovrin) is just as shared across the test prefix, yet tests touch it without protection or restoration. Tests of the uninstall's finishing steps now write and remove that entry. The guard should lend that entry too, starting with it absent and putting any original back afterwards, so parallel tests and a real installation are not disturbed.

Today the ScopedProductKey constructor takes the mutex and, if kPath exists, copies it aside to saved_path_. It then clears the key and sets ok_ only when kPath is gone. The destructor copies the saved tree back and deletes the saved copy. Clear removes only kPath. The Uninstall\Ovrin entry sits in a different part of HKLM, so none of this touches it. The finishing-entries tests are moving from a per-process entry name to the real product entry, so that entry needs the same lend-and-restore treatment.

I am adding a second constant, kEntryPath, with a matching saved_entry_ flag. I save it beside the product key under saved_path_ plus "_Entry", so it lands under the same saved parent and the existing DeleteEmptyKey cleanup of kSavedParent still applies. If copying the entry fails, the constructor returns before taken_ is set, just as it does for kPath. ok_ must now require both keys to be absent, and Clear must delete both. In the destructor I restore the entry after the product key. I delete the saved copy only when the copy back succeeds, so a failed restore leaves the original saved rather than lost. Tests should check that ok() starts with both keys absent, that Clear removes the entry, and that a pre-existing entry is back after the guard ends.